The AC-3 test helper that builds frame headers stops at the end of bsi(). The parsers now also decode the start of the first audio block: each channel's block switch and dither flags, plus the dynamic range words. Tests cannot yet build AC-3 frames that carry these fields, so that decoding goes unchecked. The helper should also write them, including the second dynamic range word for 1+1 dual mono, and its reported bit count should cover them.

Right now ComposeAC3Header writes syncinfo() and bsi() with their optional parts. It pads the last byte with zero bits and reports in HeaderBits how many bits came before that padding. The parser side now reads past bsi() into block 0, as the E-AC-3 record's new blksw, dithflag, dynrnge, dynrng, dynrng2e and dynrng2 members show. The AC-3 frame record probably gains the same members, so TAC3Frame needs them for this helper to compile; I still need to check that. Plain AC-3 has no audfrm(), so audblk() follows straight after addbsi. That lets me extend this helper in place rather than add a separate writer. Keeping it in one place also means HeaderBits stays a single contiguous count of everything the parser treats as header.

The number of full-bandwidth channels comes from acmod through the table 2, 1, 2, 3, 3, 4, 4, 5; acmod 0 (1+1) counts as two. I index it with acmod & 7 so an odd test value cannot run past the table. One blksw bit per channel is written, then one dithflag bit per channel, then dynrnge and an 8-bit dynrng when it is set. dynrng2e and dynrng2 go out only when acmod is 0. HeaderBits grows by these bits, so existing tests that compare it with a bsi()-only length need a look. Tests should cover a mono frame and a dual mono frame with and without the dynrng words, and check both the decoded values and the bit positions in the layout.